Stopping a series, or pressing Ctrl+C, does not reach a records store that is waiting on another program's lock or on a server. Today each queued store call makes up its own stop and has to be hooked to the store by hand. A Stop, a signal or the time limit should end such a wait promptly. Otherwise the window or the program hangs until the database's busy timeout runs out.

Right now `StoreCalls::Work` gives each job a fresh `std::stop_source`, and `Abandon` or the destructor request it. Callers then bridge that token to the store themselves, as `ShowListUse` does with a `stop_callback` to `StopWaiting`. That token belongs only to the call. It cannot be shared with the store that the call opens, or with the run. I want `Run` to take a `std::stop_source` from its owner, defaulting to a fresh one. The job carries it, and the worker hands its token to the call. A store opened with that token, and the `SeriesRun` given it, then stop together when `SeriesWindow::Stop`, the time limit or a signal requests it. Because the same source now reaches the store and the run, a call's own bridge such as the one in `ShowListUse` has no further use.

One catch is that delivery can no longer key on `stop_requested()`. The owner may request the shared stop for reasons other than giving this one call up, and the answer would still be wanted. So I keep a separate `givenUp_` flag under the mutex. It is cleared when a job starts and set by `Abandon` and the destructor. Tests should check that requesting a stop ends a wait on another program's write lock long before the busy timeout.